The region-unit tree loader in TZVocRU, LoadFromRUDataSet_As_Tree, pairs a catch-all-and-rethrow block with separate cleanup on the normal path. EndUpdate is written out twice, and the failure handling is easy to break when someone edits the body. The same pattern is being removed from the other loaders and dataset helpers in the project. Please bring this loader in line so that cleanup runs automatically when the function leaves. Behaviour must not change: on an error the dataset is closed, the vocabulary cleared and the update ended before the error propagates, and on success EndUpdate still runs exactly once.

The function first builds one root node per territory. It then opens the dataset, walks the records to add region-unit nodes under the matching root, closes the dataset, and rebuilds the quick items and the hash table. All of the dataset work sits in a try block. The catch(...) handler closes the dataset, calls Clear, calls EndUpdate and rethrows, and after the block EndUpdate is called again for the success path. The cleanup is correct, but it is split across two places, and the body is indented inside a block that exists only for error handling.

I will use the scope helpers from platform/core/ScopeGuard.h, as the sibling loaders do. ZFinally will own EndUpdate so it runs on every exit. ZOnFailure will own the close-and-clear that only belongs on the exception path. I declare the EndUpdate guard first and the failure guard second. Guards are destroyed in reverse order, so on an exception Close and Clear run before EndUpdate, the same order the catch handler uses now. Both guards are created just before dataSet->Open(), where the try begins today, so the root-building loop above stays outside the protected region as it is now. I prefer a failure-only guard over a single finally guard with a success flag, because it matches how the other files express "undo only on error".

Edge cases: if MakeQuickItems or Load_HashTable throws, the dataset is already closed and gets closed a second time. The current catch handler also does this, so nothing changes. One difference is worth checking. If Close or Clear throws while a guard runs during unwinding, the old handler would have replaced the in-flight exception, but a throwing destructor probably ends in std::terminate. I need to look at how ScopeGuard declares its destructors.

A test should drive the function with a dataset whose field lookup or iteration throws. It should assert that the exception still reaches the caller, that the vocabulary is empty afterwards, that the dataset is closed, and that the update nesting is balanced. A second test should load valid rows and check that node IDs and root counters match the current output, with EndUpdate called exactly once.